The application server only answers for the connection module and the application module. The client's general data module, its database module and its general-function module cannot reach a server counterpart, so the program's start-up past connecting stops. Those three modules should be created on demand, one per client session, for signed-in users.

Today TServerModuleRegistry::ApplicationServer registers TdmConexaoServer and TAplicacaoServer, and a session asks this registry for a module by class name. A client creating TdmGeral, TdmFuncoesGerais or TdmGeralBD names TdmGeralServer, TdmFuncoesGeraisServer or TdmGeralBDServer. No entry exists for those names, so the session probably refuses them. The server classes are written in their own files. What is missing is registering them here, with their headers included and each factory taking the TServerSession.

I register all three with requiresAuthentication set to true, the same as TAplicacaoServer. They serve a signed-in user's data, and only the connection module has to be reachable before login. Registering them in this single place fits how the registry is built. The alternative, having the session special-case each class, does not.

A start-up test should create the modules in the main window's order: general, functions, then the database module. Each one should find its server counterpart. The test should also check that an unauthenticated session cannot create them.